The cEMI frame code and the KNXnet/IP frame code each keep an identical private copy of the big-endian 16-bit read and append helpers. Both parsers should share one definition so they cannot drift apart and fixes apply once.

Right now the cEMI file defines `wordAt`, which reads a big-endian quint16 at an index through `qFromBigEndian`. It also defines `appendWord`, which writes a word through `qToBigEndian` into a two-byte buffer and appends it. Both sit in an anonymous namespace, and the KNXnet/IP frames file carries a word-for-word duplicate. I want one shared header, included by both files, that provides these two functions. Both local copies go. The cEMI file's `<QtEndian>` include probably becomes unnecessary, so I drop it. The KNXnet/IP file keeps its own include for now, and its other uses still need a look.

The shared versions must keep the same names and signatures. Then call sites compile unchanged and resolve to the header's functions, with no clash left over from either anonymous namespace. Because the functions now live in a header, they need inline or internal linkage so that two includers don't cause duplicate-symbol errors. Behaviour must not change. Tests should confirm that both encoders and decoders still round-trip 16-bit fields big-endian, for example that 0x1234 becomes the bytes 0x12 0x34. They should also check that reading at a non-zero offset returns the right word.